While the simulation is paused, every click on a view-type radio button ("Model 3D", "Linie 3D", "Linie 2D", "Kratka 3D", "Prosty 2D") draws a full frame of the simulation view right away, even when the next click is already waiting. A burst of clicks therefore draws one frame after another that nobody sees, and a thousand quick clicks leave the program deaf for about half a minute. Input that is waiting should be handled first, and only the state it finally leaves should be drawn, once. A single click with nothing waiting should still draw at once.

Right now a view-type change while paused ends in a redraw of the views. That drawing is synchronous and expensive under GL, so a flood of clicks is answered one frame per click. Each frame is replaced by the next click's frame before anyone sees it. The toolkit cannot merge these clicks the way it merges waiting pointer moves, so the cost grows with the length of the burst. The stress tool's new view-clicks check, a thousand clicks that must be worked off within three seconds, is there to catch this.

The window gets redrawSoon. It draws immediately if inputWaiting reports no button, key or motion event in Xlib's queue. Otherwise it sets framePending and adds an ID_FRAME chore, and the chore draws once the loop has worked off the queue. The chore does nothing if framePending has already been cleared, so anything that draws in the meantime cancels the put-off frame; redrawViews clears the flag. Drawing itself reads the connection, which may leave read events sitting in Xlib's buffer while the loop goes to sleep. So after drawing, onChoreFrame adds itself again if eventsAlreadyRead. Throttling on a timer looked simpler, but it would delay the single click that needs no delay, and "is input waiting" measures the real condition.

This test pins down the behaviour. Paused, with a synthetic MotionNotify queued through XSendEvent and XSync so inputWaiting sees it, six radio clicks must leave viewFrames unchanged. Once framePending clears and the loop has run a little longer, exactly one frame must have been drawn. The model state must be the last click's: VIEW_3D, lines on, checker off. I read the view back with XGetImage and compare it against a fresh redrawViews, to prove the frame on screen is the final state and not an earlier one. Last, with the queue empty, a single click must draw at once, so viewFrames must increase.

Edge cases are a step drawing during the wait, which clears framePending so no duplicate frame follows, and the chore's re-arm, so the last clicks of a flood are not left stranded. The window needs the viewFrames counter, bumped in drawSimulationView, plus framePending, ID_FRAME and the onChoreFrame handler in its message map. The view-type handlers probably need to call redrawSoon instead of redrawViews; I still need to check which other handlers should do the same.